Plugin output larger than 4 GiB is mishandled: the size of a plugin's captured stdout or stderr file is kept in 32 bits, so a huge result wraps around. Sizes beyond 32 bits should be reported correctly, so large outputs are not misjudged as small or empty.

Right now sizeOf returns a std::uint32_t and hands a 32-bit variable to tools::getFileSize. A file of exactly 4 GiB wraps to zero, and 5 GiB wraps to about 1 GiB. So a plugin whose output file is that large could probably be treated as having produced nothing, or a wrongly sized result. My fix is to widen sizeOf and its local to std::uint64_t. getFileSize must then accept a 64-bit out-parameter, so I need to check its signature and overloads. I also need to check every caller of sizeOf for places where the result is narrowed back to 32 bits.

For tests I'll extend the kOutcomes table in the outcome suite. I won't write gigabytes of real data. The plugin script prints '<rss/>' and then runs truncate on /dev/stdout or /dev/stderr, which makes sparse files of 4G and 5G. Both cases get a 10-second limit. The 4 GiB case must still yield "out". The 5 GiB stderr case, which also writes "oops", must yield "err". Together they cover the exact wrap point and a size past it.